Highlighting the current page's link in the restored menu damages pages. On a line with several links, every link gets commented out, not only the page's own. An `<abbr>` inside the link gets a stray comment opener. Links written with single quotes, or with another attribute after the href, get commented out with no colour at all. Removing the highlight also strips the markers from the author's own comments.

The highlight should touch only the page's own link and always show the chosen colour. Lines it cannot handle cleanly should be left alone. Taking the highlight off must give back the original line exactly, including on pages highlighted by the older behaviour.

Today `HighlightLinkLine` is loose about what it changes. The existing expectations say so directly. With two links on a line, both end up wrapped in `<!--…-->`. An `<abbr>` inside the link gains its own `<!--`. A single-quoted href, or an href followed by `class="x"`, is commented out but gets no colour span, so the link just disappears. The reverse direction is just as blunt: `UnhighlightLine` drops the markers of any comment, so `<!-- index.html start -->` turns into plain text. Unrelated `<span>` copies also vanish. Highlighting and unhighlighting are therefore not inverses, and every restore/convert cycle slowly erodes the author's markup.

I want one strict shape. The highlight is the page's own `<a …>` tag commented out, followed by `--><span style="font-weight:550;color:…">`, then the untouched link text, then `</span><!--</a>-->`. Nothing else on the line moves. That covers spans inside the link text (the `会社概要`/`COMPANY` navigation), an attribute after the target, single quotes, and neighbouring links separated by `|`. An `<abbr>` stays as it is. The substring match is kept: `myindex.html` still matches `index.html`.

Where the line doesn't give me a whole link, I change nothing. That applies when the opening tag isn't closed on the line, when there's no `</a>`, and when the tag is a capital `<A>`. It also applies when the name only appears in plain text after some other link, as in a breadcrumb like `Home &gt; news.html` or a `#top` link followed by `news.html`. A link the author has already commented out is skipped, and the live link after it is the one highlighted. I prefer doing nothing to guessing, because a wrong guess breaks the page and a missed highlight only loses some colour.

The real fix is making removal exact, not just tidying up highlighting. Once the highlight has one recognisable form, `UnhighlightLine` can remove exactly that form and leave other comments and spans alone. It still has to accept what the older rule wrote: lines where several links were commented out, and the spanless `<!--<a href='a.html'>A</span><!--</a>-->` form. Otherwise pages already on disk can't be cleaned. Because removal no longer depends on which page is being processed, the path-taking `RemoveSelfHighlight` can give way to a path-free `CleanHighlight`. `convertPageText` then no longer needs its path argument, so the runs tests drop their path column. The "other comments lose their markers" expectation in runs flips to "other comments stay".

The restore side in runs, which currently finds the self link with `FindSelfLink` and edits one line with `editLineAround`, needs reworking to match. I'll probably move it into its own module and cover it where the run cycle is tested. That includes the case beyond 32767 characters and the "already highlighted" case that the file-level highlight tests here used to cover, so those tests no longer belong in this file.

The tests here should pin down the round-trip property for every row, not just sample it. After computing the highlighted line, `UnhighlightLine` of it must equal the input. `CleanHighlight` of it wrapped in a `<ul>` block with CRLF line breaks must give back the wrapped input. Rows where nothing changes check this trivially, and rows that do change prove the highlight is exactly reversible. On the unhighlight side, `carriesHighlight` should agree with whether unhighlighting changed the line.